When SAMPLEVORN's saved edit can't be restored, the message says only "is damaged: copy the saved file into Edits and reopen the project", or "is missing: copy its file into Edits…". It never says which file is at fault or how. When both the saved file and the copy in Edits are wrong in different ways, that is misleading. The message should say plainly that the edit was not restored and what is wrong with each file found, for example that one holds other audio and one is cut short. It should then say what brings the edit back. This wording must hold both in the headless host's refusal and in the plugin's status line.

Today `StateChunk::keptEditProblem` builds the line from nothing but the `Unusable` reason and whether we run standalone. "Damaged" always says "copy the saved file into Edits", even when the saved file is the one holding other audio. The per-place findings, meaning which path was looked at and what was found there, already reach the detail in parentheses. The headless host prints them, for example "{named} holds other audio; {edits} is cut short". The summary line just ignores them. So the fix is to build the summary from the same `lookedAt` places and not from the reason alone. I'm moving the wording into KeptEdit, next to `whatIsWrong`, so the restore path and the editor's status line share one source.

For "missing" with two places, the line becomes "its file is neither where it was saved nor in Edits - copy its file into Edits, then load the project again". For "damaged", each place that is not `notThere` gets named: "the saved file holds other audio, the one in Edits is cut short - put the right one into Edits…". There are edge cases. With a single place the wording is "its file". With no place, the state names no file for it. Folders and broken links get their own faults. The link target probably belongs only in the longer detail, not the brief line. "Reopen the project" becomes "load the project again", because that wording suits both a reload and a restart.

The status line has limited width. So the editor should try shorter forms in turn, from the full problem line down to the bare faults, keeping the first that fits. It should cache the result per restore and width. The tests here need to pin down three things. First, the gone-edit refusal text, including both looked-for paths. Second, the moved-project case where only the copy in Edits is wrong. Third, the "neither right" case with its two distinct faults in order, saved file first.